The channel window is gaining settings pages, and one of its buttons should restore the shipped defaults. It should go through the same path as the main window's restore, without any dialog. The existing test only calls the main window directly, so nobody checks that the button works or that the pages show the restored values afterwards.

Today the test for restoring defaults calls main().RestoreDefaults() directly. It then checks that no file dialog or prompt appeared and that CurFileName ends in DefRadioSet.def. With settings pages now on the channel window, cmdPc[0] is meant to reach that same restore through a hook the main window installs. The test should exercise that route instead. Otherwise a missing or unwired hook would go unnoticed.

I want the test to show that the image actually changes and that the pages reload. So first I set the time-out timer byte IicDat[0xEC0C] to 7, which is away from the default. Then I click cmdPc[0]. I expect the byte to be back at 2 and cboPc[4] to show list index 2. The checks for no dialogs, no prompts and the file name stay as they are. The hook itself is installed in the main window code, which I still need to wire up and confirm.